The link and parameter-set code passes data through shared buffers in the global state. The packed write frame, the loaded parameter reply and the decoded state record all sit there, and tests read those buffers to check what was handed over. Hidden coupling like this makes it hard to follow who owns a frame, and it leaves stale data behind after a call. The parameter pack should return its frame directly, the send should take that frame as an argument, and the test doubles should still let tests check exactly what each decoder and receiver was given.

Today the test double for the decoders and the parameter set, RecordingSeams, counts calls but keeps none of the replies it is handed. Parameter_übernehmen writes a 516-byte frame ("Ap" plus 514 zero bytes) into st.buf.WriteFrameBuffer and returns a bool. Tests then look at st.buf.StateRecordBuffer, st.buf.ParamLoadBuffer and WriteFrameBuffer to see what went through. Parameter_übernehmen is changing to return std::optional<QByteArray>, and Parametersatz_senden will take the frame itself. After that the shared buffers are no longer where the payload lives, and tests that assert on them would pass or fail for the wrong reason.

So I make the double follow the new signature. When packingAllowed is false it returns std::nullopt, and otherwise it returns the frame instead of writing state. I also have the state, parameter-load, trip and event-log seams keep the last QByteArray they are handed: stateRecord, paramReply, tripRecord and eventLog. Tests can then assert on what the link actually delivered, for example that only exactly 58-byte state replies reach Statusanzeige_aktualisieren, or that the exact AP? reply reaches Parameter_einlesen. I store only the last reply and not a history, because the existing tests check one call at a time and the counters already cover repeats. The side effects the link relies on stay as they are: ParamsLoaded is still set, TripSamplesAvailable is still read from bytes 33–34, and onStateRecord still fires.

Every caller of Parameter_übernehmen has to change too, including the modem-page test and the pack benchmark, which now dereference the optional. The link tests switch from buffer reads to the seams' fields and pass the frame to Parametersatz_senden. Tests should confirm that a refused pack yields no frame and sends nothing, and that a wrong-length frame such as 515 bytes is still rejected with one message box.